The batch tests for the command line cover the file operations, but nothing pins down how it treats the USB programmer ports. Two --port options can name the same CH341A or the same FTDI chip in different spellings, and an FTDI spec can have an empty option ("ftdi,") or an empty location ("ftdi:"). We want cases that fix the exact refusal for each: exit status 2, the message, the usage text, and the image left untouched. These programmers are optional in the build, so each case should run only where its programmer is compiled in.

Cases() returns one braced list of BatchCase values. Every case in it runs in every build. The CH341A and FTDI backends exist only when PLOVER_WITH_CH341A or PLOVER_WITH_FTDI is set, so their refusals can't go in that fixed list. I'll build the list into a local vector first, then append the programmer cases behind a runtime check. That check walks ports::PortBackends() and compares each backend's name. I'd rather ask the port table than copy the preprocessor flags into the test, because the table is what the program itself uses, so the test can't disagree with the build about which backends are present.

The duplicate-port cases fit the existing usage_error helper: "ch341a" with "ch341a:1-2", and "ftdi:FT01" with "ftdi,khz=400". The messages say the two specs name the same CH341A or FTDI chip and that each board needs a port of its own. I'm assuming the first spec in each pair, having no location or a serial only, matches whatever the second names. The parser probably decides that by comparing the device each spec resolves to, and I still need to check.

Empty options and empty locations are refused while the spec is parsed, with a different shape of output. The error is "30p: invalid port specification '<spec>': <reason>", then "accepted forms of --port SPEC:", then each line of ports::PortSpecUsage(), then the general usage. I'll add a small port_refused helper that builds that err vector by splitting PortSpecUsage on newlines. Taking the text from the table, not hard-coding it, keeps the case correct in every build, since the forms listed depend on which backends are built. That needs port_table.h. The file will probably also need <sstream>.

Each case should check exit status 2, the full stderr, and that image.bin is unchanged. The FTDI reason texts are specific: the empty option mentions two commas or a trailing comma and the accepted channel=A|B and khz=N, and the empty location mentions a path like 1-2.3 or a serial number.